Printing a face page on the default printer draws the whole print master from the record before anything happens. That work gives no progress and cannot be stopped. The progress bar should cover drawing the master, and a stop during the drawing should end the job quietly with nothing printed.

Today AfdrukForm::ok hands printOnDefault a job maker that takes only the reason pointer. Inside it, the sheet is used when the record is empty, and otherwise record.render() runs to completion. The other print paths in HeleDeckForm already get a stop token and a PageProgress from the worker, but this one does not. As a result, the render, which is probably the slowest part, reports nothing and cannot be called off. Now that render accepts a progress callback and a stop token, I'll have every caller go through print::masterPicture with both. Repeating the record.isEmpty() choice in each caller would just copy the same logic. The JobMaker signature has to grow the stop token and progress so that the worker can pass them in.

A null picture means the job was stopped. In that case the maker returns an empty optional with no reason, and the failure handling that printOnDefault applies to an empty optional still needs a look. A face page goes out as a single print job, so unlike the deck paths I don't chain afterMaster progress here. A test should pin down three things: the master fills exactly the bar's first part, a stop mid-draw yields a null picture, and without a record the sheet is returned unchanged.